Today a graph allocation failure during an alpha-expansion move ends the whole process. Such failures should instead reach the caller of optimize() as the graph's error. After a failure, the solver must not go on to reuse a recycled grid graph that broke in the middle of a search.

In expandLabel, the recycled path syncs the grid costs when it is not inside a sweep, builds the Costs from pairTable and the optional multipliers, and returns gridMoves->expand(...). Once the graph's failures are raised rather than ending the process, an exception can leave expand partway through. The graph's residuals and the kept flows may then be inconsistent. If gridMoves stays set, the next expansion would recycle that half-updated state and could cut a wrong minimum. The labels are only written when a move ends, so they are still valid.

I wrap the call, reset gridMoves in the catch, and rethrow. The error still reaches optimize(), and any later move starts the grid state over. Resetting here is simpler than trying to repair the recycled flows. Whatever code sets up gridMoves probably needs a check that it copes with a null pointer and falls back to the fresh way or prepares a new one. A test should inject a graph failure in the middle of an expansion and confirm three things: the labels are unchanged, the error propagates, and a following move runs from fresh state.